When a source, audio, list or output path is too long for a job's path fields, it gets silently truncated, so the job can name a different file. Such paths should be refused with a clear message naming the path and the limit, never cut.

Right now every place that fills a job path truncates. In the dialog flow, copy_text fills video_path and the output names. The console batch uses snprintf for video_path and audio_path. command_line_full_path even resizes the string to job_path_size - 1. A truncated path can point at another existing file, or at an output that overwrites something else, and it does so silently. I want one copy routine that refuses instead of cutting. It takes the field as a reference to a char[job_path_size], so the size cannot be mismatched, and returns false when strlen is job_path_size or more. It pairs with a message builder giving "<path>: the path is longer than 259 characters", with the number computed from job_path_size - 1.

The callers also have to change. add_input_file and console_batch::add_file drop the item through log_warning_text and outcome_item_dropped, then free the job. The three derived output names need checking before any of them is written. console_item_names must return the message rather than truncating. In the console case its scratch buffer has to be larger than job_path_size, or with_extension would cut the name before the length check sees it. parse_command_line should stop resizing and refuse oversized files, list paths and audio paths up front.

Tests should cover several cases. A path of exactly job_path_size - 1 characters is kept, and one of job_path_size characters is refused with the field left unchanged. An output name that grows past the limit only once its extension is added is also refused, with the exact message text.